When a stock box is thin along x or y rather than along z, the grid frame built for a cell budget ends up with far more cells than the budget asks for. Thin stock on any axis should stay within its cell budget, the way stock thin in z already does.

Right now frameForBudget works out zCells by taking the cube root of the budget over the box volume and scaling it by e.z. That gives cells of roughly cubic size, e.z / zCells. Only zCells < 1 sends the box to the thin-stock path, which uses thinStockCellSize. If e.x or e.y is smaller than that cubic cell size, the normal path still runs. I expect it then gives that axis at least one cell as thick as the stock, which is more cells than the cubic estimate counted on. The other axes probably keep their cell counts, and the total overshoots the budget. This is the same failure the zCells < 1 guard already handles, just on another axis.

The fix I'm planning keeps the existing fallback and makes the check wider: if e.x or e.y is below e.z / zCells, also go through thinStockCellSize and frameForCellSize with ceil(e.z / h). I keep the zCells < 1 test first in the condition, so the division runs only when zCells is at least 1. I still need to confirm that thinStockCellSize handles the case where x or y is the thin axis, not just z. A test should build a box thin in x, then one thin in y, and check that the cell count stays near the budget.